When an export fails and leaves an unfinished job, the status message tells the user which button to click. In Traditional Chinese it names the button 「繼續未完成任務」, while Simplified Chinese names it “继续任务”. The Traditional Chinese message should name the button 「繼續任務」, to match what the user is told in the other language.

The test AFailedExportSaysWhyItStoppedThenThatItCanBeResumed in PanelOutcomeScriptTest checks the status text after a failed export in three languages. The zh line ends with 可点击“继续任务”. The en line ends with "Resume is available.". The zh-Hant line currently expects 可點擊「繼續未完成任務」. That is a longer label than the Simplified one, and it probably comes from a separate translation that was not kept in line. I am changing the Traditional string to 「繼續任務」 so both Chinese variants point to the same short button name.

I am editing the expectation, not rewording the Simplified message. The zh line and the rest of the zh-Hant sentence stay as they are. The zh-Hant resource that builds this status message probably needs the matching change, and I still need to look for it. I should also check whether the button's own title in the panel uses the same wording, so the message and the button agree. The test should pin the whole suffix, including the 「」 quotes and the final 。.